Very short strokes that prepare down to only a few points, such as quick flicks, tiny zigzags or a short back-and-forth, are often recognised as nothing today. Any such stroke should become a line from its first point to its last, unless it is really just a dot.

Today recogniseWithPoints sends every prepared slot through IsDegenerateStroke, then ClassifyShape and regularise. It drops any line shorter than kMinShapeExtent. A short zigzag or back-and-forth travels more than 1.5 times its extent, so it is rejected as degenerate. A clean three-unit flick is discarded by the length check. So few-point strokes almost never make anything. I'll treat a slot of two to kMaxFewPoints (5) prepared points as its own case. It skips both the degenerate test and the minimum-length test, and is dropped only if it is a dot.

For the dot test, IsDot fits a minimum rectangle and checks that its longer side is under kMaxDotExtent (1). I don't just measure first-to-last distance, because a stroke that goes out and comes back would then count as a dot. Fewer than two points counts as a dot. I'm relying on ClassifyShape and regularise to give a line anchored at the first point for such slots, and that still needs a look. The tests should run several few-point shapes and assert a line starting at the stroke's first point. They should also check that two near-coincident strokes stay kShapeNone.